The confirmation dialog misbehaves on a dark desktop and with screen readers. It picks up the system's colours, so on a dark theme its text and background can clash with the fixed light wallpaper and artwork behind it. The two buttons have no spoken description, and the icon says nothing about whether the dialog is a question, information, warning or error. The dialog should keep its light look whatever the desktop theme is. Assistive technology should be able to tell the user what each button does and what kind of message is shown.

Today TfrmDialog builds its palette by copying the current palette and setting Window to the Button colour. Every other role is inherited from the system. On a dark desktop that means a dark button face and light text, which sits badly on the light wallpaper and glyphs. The main form faces the same problem, and its panels and check-tab card are moving to a shared LightPalette::Apply. That helper is probably a fixed light palette with dark text. Using it here keeps the dialog consistent with the card it pops up over, and one line replaces the hand-rolled copy. I'll note in a comment that the colours are meant to stay light on any desktop.

For accessibility, JvBitBtn1_ and JvBitBtn2_ carry only glyphs plus whatever caption, so I give them the descriptions "Conferma" and "Annulla", in Italian to match the rest of the UI. The picture label img_ gets an accessible name from SetIconKind. kImageOfKind maps the kind to imageIndex_, and imgLst_ holds the four pictures in the order question, information, warning, error. A parallel static array of four names indexed by imageIndex_ follows the same order. The existing early return for an out-of-range kind already guards the lookup, as long as kImageOfKind only yields indices 0 to 3, which I should double-check. FormCreate calls SetIconKind(1), so the name is set from the start.

A test should check that the dialog's Window and WindowText colours stay light and dark under a dark application palette. It should also check that each kind sets the expected accessible name on the image and that both buttons report their descriptions.